The editing and file benchmarks only use scraps broken into 80-character lines. A scrap that is a single long line, such as a pasted data blob with no blanks or prose with no line breaks, is never measured. Such scraps can make typing, pasting and opening slow, so the benchmarks should also time them at several sizes against the same bytes in short lines.

The shared bench support header can make a scrap of a given size with sampleScrap, which gives text in CR LF–terminated lines, but nothing can make one long line. I need two kinds of line. One has no break opportunity at all: letters and digits from a fixed linear congruential generator, seeded from the size so runs are repeatable. The other is wrappable prose, which I get from sampleScrap by turning each CR LF into two blanks. Both keep the byte count exactly, and that matters because the comparison is per size. For a fair baseline I also need the same blob bytes in 80-character lines. So inLines overwrites the 79th and 80th bytes of each 80 with CR LF instead of inserting them, and leaves the size unchanged. The loop condition `at + 1 < size` keeps a short tail from getting half a CR LF.

Both benches call these helpers. The editing bench puts the caret at the line's end when typing in a one-line scrap. The files bench writes the files and checks each opened length against QString::fromUtf8. The output is pure ASCII, so those checks should hold.